When a value box's frame image is rebuilt, the code allocates a temporary image that stretches from the window origin to the bottom-right corner of the box, but it paints only the box's own area. On the heap, the pages touched while painting one box stay resident, and the next box drawn at another place reuses the same block and touches different pages. Resident memory therefore keeps growing as boxes are drawn around the window. Rebuilding frames should leave no lasting memory cost beyond the cropped frame itself.

In ValueBoxItem::drawFrameImage, when the cached frame is stale (transform, size or colors changed), I build a QImage of width area.right() + 1 and height area.bottom() + 1, fill only `area` with CompositionMode_Source, draw the frame through `toDevice`, and keep `canvas.copy(area)` in m_frame. The canvas is sized to the origin so that the device transform can be used unchanged and need no offset. The comment already says the rest of the canvas is never touched. That holds for writing, but the malloc'd block gets reused. Every box leaves its rows and columns faulted in, and the next allocation of a similar size lands in the same block with a different area touched. Over time a large part of the block becomes resident, even though each frame only needs a small rectangle.

I want the pixel memory to come straight from the kernel and go back to it as soon as the frame is cropped. On Unix, an anonymous private mmap gives zero-filled pages that exist only once written, and munmap releases them at once. I wrap this in a small RAII struct, Canvas. It maps width*4*height bytes and wraps them in a QImage with an explicit bytesPerLine. In the destructor it clears the QImage before unmapping, so no image keeps pointing at freed memory. Copy is deleted. The 4 bytes per pixel assumes `format` is a 32-bit format. I should check that every format passed here is 32-bit, because otherwise the stride would be wrong. On other platforms I fall back to a plain QImage. Translating the painter and allocating only `area` would also work, but it changes how the transform is handled. The cached comparison uses the full toDevice, so it is simpler to keep the geometry as it is.

If mmap fails, `pixels` stays null and the image stays null, so the existing isNull check restores the painter and returns false, as before. The destructor skips munmap when nothing was mapped. MaxFrameCanvas presumably already bounds the dimensions, so the size_t product cannot overflow. The fill still writes only inside `area`. The untouched mapped pages read as zero, but they are never copied.

A test should draw frames at many distinct positions and check that the frame pixels match what the old path produced, especially at area edges. A memory check could show that resident size stays flat across repeated rebuilds. The failure path should still return false cleanly.